Printing a long rule listing of thousands of lines to a terminal is slow. Standard output goes to a terminal line by line, and a Windows console gets it byte by byte. Output should reach the screen in large blocks so listings are fast. Prompts, boxes and each model's output must still appear on time.

Right now the console layer only writes through a sink and exposes conflush, which calls the installed flush function. Standard output keeps its default buffering, which is line-buffered on a terminal and effectively unbuffered on a Windows console. I want one call at startup that gives stdout a full buffer (64 KiB) through setvbuf. It has to run before anything is printed, so each platform's osconsoleinit calls it first, and a static guard makes a second call do nothing. I pick full buffering over a bigger line buffer because the cost is the write per line, not the buffer size.

Once output is fully buffered, nothing shows until something flushes it. So the header comment should spell out the contract: flush before every pause, box, question and dialog, once per model (the loop in nwmain now flushes before each runmodel), and at the end of the run. The callers of pauses and questions probably still need a look.

A buffer that fills mid-character can split a double-byte character across two writes. On the Shift-JIS side the console reassembles it. The UTF-8 sink already holds a lead byte across writes. At exit, though, a held lead byte should become U+FFFD and then be flushed, so I register an atexit handler for that.